Several test files each carry their own copy of a fixture that creates a scratch directory under /tmp before each test and deletes it afterwards. The copies drift and repeat boilerplate. The tests should share one scratch-directory fixture so the behaviour is defined once and stays consistent.

Today the AnnotatedVideoFiles fixture does its own setup. SetUp calls mkdtemp on a pattern under /tmp and asserts that it succeeded, then stores the path in dir. TearDown removes the directory with rm -rf through std::system. EventLogFiles does the same thing with a different prefix and also adds helpers of its own. I want one shared fixture, TemporaryDirectory, in its own header, that owns the create-and-remove logic and exposes dir. AnnotatedVideoFiles needs nothing beyond that, so an alias is enough and a subclass would add nothing. EventLogFiles keeps fifoWithReader and never, so it derives from the shared fixture and drops its own SetUp, TearDown and dir member.

The tests reach dir by that name, so the shared fixture must keep the same member name and protected access. Setup has to stay fatal when mkdtemp fails. The per-file prefix in the directory name is lost, which probably does not matter. Other test files may still have copies of the old fixture and need a look. The existing tests should pass unchanged against the shared fixture.